In the table-driven tests, each local row struct such as Row, Case or Ask has its fields spread over several lines, one per field. The field names then sit far from the data rows they describe, so every table reads longer than it should. The wanted outcome is each small row struct declared on one line, right beside its table, with no change to what the tests check.

Today each table-driven test declares a multi-line struct. XDir's FilterFollowsWindowsWildcards has pattern, name and match. PluginDirVisitor's LoadsFilesNamedPluginWithTheLibrarySuffixOnly has suffix, files and loaded. Each is declared inline as `const struct Row {...} rows[] = {`. The struct takes five lines before the first data row, which pushes the table down and separates the field order from the brace-initialised rows that depend on it. The fix is purely one of layout: I collapse each struct onto the line that opens its array. The field types, their order and every row stay exactly as they are, so aggregate initialisation is unchanged.

The same pattern appears in other test files: the timer manager, text conversion, geometry, cloud signature and core application tests. The geo test's small helper structs Ecef and EN get the same treatment, so they all get the same single-line form. The formatter probably needs checking so it does not expand these structs again, perhaps through its short-struct settings. No new test is needed. The existing tests should compile and pass unchanged, and that shows the reformat left their behaviour alone.